Reading text files through the line reader calls `std::fread` directly, so the common read path cannot be exercised for read failures in tests, and error detection is inconsistent with the other readers in the tool. A failing read partway through an import file should reliably surface as a read error instead of being treated as end of file or missed.

Today `TextLineReader::Refill` grows the buffer, then calls `std::fread` into the free space and adds the count to `end_`. Only when that count is zero does it consult `std::ferror`, returning `kReadError` on error and otherwise setting `eof_`. The other readers are being moved onto `platform::ReadStream`, which returns -1 when the stream's error flag is set after a short read (or when the injected fault says reads should fail) and a byte count otherwise. Routing this reader through the same call gives the import path the same failure rule and makes it testable through `ReadShouldFail`. I prefer that to keeping a second copy of the fread/ferror logic here.

With a signed result, I check `got < 0` first and report `kReadError` without touching `end_`. Only after that do I cast to `size_t` and advance. Zero still means EOF. A test should inject a read failure while an import file is being read and expect `kReadError` rather than a clean end. A normal file must still yield all its lines and then end. I also need to include the platform header. I'll rewrap the long `memchr` line while I'm here.